The text comparison code keeps its own private machinery for choosing a collation locale: a mutex-guarded name, a generation counter, and per-thread collators that get rebuilt when the locale changes. Other locale-sensitive parts of the platform layer need the same behaviour, and copying this pattern into each of them would let the copies drift apart. The comparison code should get its locale handling from one shared place. SetCollationLocale and the comparison results must behave exactly as they do now, including the fallback for the C/POSIX locale.

Right now the file holds localeMutex, localeName and an atomic localeGeneration. CollationLocale() takes the lock and returns the configured name if one is set. If not, it uses the user's default locale, but swaps en_US_POSIX for the root locale, because that collation separates case at the primary level. ThreadCollator() keeps a thread_local collator tagged with the generation number it was built under. It rebuilds the collator when that number falls behind the atomic. SetCollationLocale stores the new name under the lock and then bumps the generation. None of this is specific to collation. It is a general "locale choice plus lazily refreshed per-thread object" helper, and it should exist once.

I will move it into a small shared component, TLocaleChoice in platform/LocaleChoice.h. It exposes Get() and Set(name) and keeps its own generation counter. Next to it goes a ThreadObjectFor<T>(choice, factory) template, which holds the thread_local object and its generation and calls the factory when the object is stale. This file then shrinks to one static TLocaleChoice. MakeCollator calls collationLocale.Get(), and ThreadCollator calls ThreadObjectFor with MakeCollator. I prefer this to keeping the counter here and only sharing the locale lookup, because the staleness check is the subtle part and the part most worth having in one place.

The shared code has to keep several details exactly. An empty name means the user's locale. The en_US_POSIX case maps to root. Set must publish the name before it bumps the generation, so a reader that sees the new generation also sees the new name. ThreadObjectFor has to create one object per T per thread. Since the template parameter is the only key, two callers with the same T but different choices would probably collide, and I need to check that. Tests should pin down that changing the locale switches the ordering on threads that already hold a collator, and that under a POSIX default, comparison treats case as ignored at the primary level.